Work copies and extracts made during backup, restore and the INAIL numbering recovery all sit in the shared data folder under fixed names such as NNNARCnn.mdk. Two runs for the same employer, whether in this program or another instance, therefore step on each other. One run deletes or overwrites the copy another is still reading. The end of a restore also sweeps away every matching copy, including ones that belong to other runs. Each run should work only with its own files, and cleanup should never touch a file that another run is using.

Today `PercorsoCopiaLavoro(voce)` resolves every work copy straight into `DirDati`. Because of that, `PreparaCopia` first deletes whatever is at each such path. `RecuperaNumerazioneINAIL` does otherwise: it creates the backup folders and saves a `.bak` of any existing extract into BakFiles before decompressing over it. `ConcludiRipristinoCompletato` deletes every file matching `NNNARC\d\d.mdk` in `DirDati`. Those names are shared between runs, so any of these deletions can hit another run's live file.

The cure is a folder per run, held on the state as `s.Lavoro`. `NuovaCartellaLavoro` drops any earlier folder and makes a fresh one. `PercorsoCopiaLavoro(s, voce)` resolves names inside it and returns an empty string when there is none. `PreparaCopia` and `comprimiInsieme` already take this path. In this file the INAIL recovery should open its own new folder and decompress there. That makes the BakFiles safety copy pointless, since nothing pre-existing is being overwritten. If the folder cannot be made, the run turns off the compression status and fails, the same way the other failures there do.

`ConcludiRipristinoCompletato` should no longer glob on `\d\d`. The restore probably still leaves its extract in the data folder itself, so I delete exactly `NomeCopiaLavoro(NNNARC01)` there and nothing else. The other runs' files are now in their own folders and so are out of reach. I still need to check whether the work folder removes itself when the state releases it. A test should pin down several things. Two concurrent runs for one employer should leave each other's copies intact. Concluding a restore should remove only the NNNARC01 extract in the data folder. INAIL decompression should land inside the run's own folder, and a failure to create that folder should end the run cleanly.